The toolbar combo boxes have fixed widths taken from the layout tables. In a larger font or in some languages, the longest entry gets clipped. Each combo should keep at least its layout width and grow only as far as its longest entry needs. The toolbar test should check for that instead of an exact width.

Right now the test in ExpectLayout requires each combo's minimum and maximum width to equal the width in the layout table. That only holds while BuildToolbars pins combos to the table value. I'm changing the frame so that, after building the toolbars, it walks the trigger and vertical layouts and fits each combo to its entries in the current font. The assertion would then fail whenever an entry is wider than the table width. A plain "greater or equal" check would pass too easily, and it wouldn't show that the width is still fixed.

The test should pin down three things. The width is never below the table value. The minimum width equals the maximum width, so the combo stays fixed-width. And the minimum is exactly the larger of the table width and ComboWidthForTexts on that combo. The test computes that expected value with the same helper from control_fit.h, which it now includes. It also needs <algorithm> for std::max. The panel popup test is getting the same "given size, expanded only where needed" treatment.